Tests that need a fake clock each install it in their own way, through a single-purpose clock scope or by calling SetClock in SetUp and TearDown. Those scattered, clock-only overrides should become one consistent way for tests to swap platform services. That way later services (beyond the clock) can be faked the same way, and the previous state is restored reliably.

Today SoundManagerTest keeps a plat::FakeClock and a plat::ScopedClock, built in the constructor's initializer list from a pointer to clock_. Other tests do the same thing, and the Messager fixture calls plat::SetClock by hand, pairing it with SetClock(nullptr) in TearDown. ReplayRun tracks a raw previous_ Clock pointer. Every one of these is a clock-only mechanism. I want one RAII scope over the platform services as a whole, plat::PlatformServicesScope, which takes a designated-initializer struct such as {.clock = &clock_}. Any field left out then presumably keeps its current service. That seems better than adding a ScopedX type for each new service.

In this fixture I include PlatformServices.h, change the member's type, and construct it with {.clock = &clock_}. The declaration order still has clock_ before scoped_, so the clock exists before it is installed and outlives the scope when the fixture is destroyed. The other fixtures, the music render tool and ReplayRun (through an optional scope) move over in the same way. The tests in this fixture need no change; only the fixture's member type and its initializer move over.